When the updater is found already running, or after it has just been opened, the startup code hands over to it. Both paths repeat the same hand-over steps. These steps should exist in one place, so that both paths always behave the same and a later fix is made only once.

Today cmdChkSoftwareStateFinished and cmdOpenAutoUpdateProFinished each run the same tail. Each path logs its own message and then does the same three things. It sets exitRequested_ from handOver(settings_.handoverTimeoutMs), clears updateInProgress_, and logs "已发送更新命令" when the updater took the connection. Two copies of this tail can drift apart. If one path later gains extra cleanup or logging, the other could quietly miss it.

I move the tail into a private member, finishHandOver, declared in the header next to handOver. Each callback keeps its own early return and its own log line, then calls finishHandOver. I keep it a member and not a free helper because it writes exitRequested_ and updateInProgress_. I leave handOver's signature alone. The behaviour should not change. A test should check that both paths still clear updateInProgress_ when handOver fails. It should also check that exitRequested_ is set only when the updater took the connection.